On a Wayland desktop, the F9 and F10 hotkeys mostly do nothing. The bar grabs them through X, so it only sees keys typed into XWayland windows. Native Wayland apps are the common case, and pressing F9/F10 there is silently ignored. Users think the hotkeys are broken.

Where the desktop offers the GlobalShortcuts portal, the hotkeys should work through it everywhere. Where it doesn't, the app should keep its current behaviour. In that case the settings dialog should tell the user plainly that F9 and F10 only work from XWayland windows. Plain X11 sessions must keep working as they do today.

Right now `CMainFrame::create` always builds a `CX11Hotkeys` and connects its `hotkeyPressed` signal to `m_pControl->onHotkey`. It then hands the same object to `m_pSettings->attachHotkeys` and calls `registerSavedHotkeys`. X key grabs are the only mechanism. Under a Wayland compositor those grabs only see input going to XWayland clients, which is the cause of the missing key presses.

I want a second hotkey backend built on the desktop's GlobalShortcuts portal, with the choice made once at startup. To do that I lift the common surface into a base, `CHotkeySource`. It is a QObject that carries the `hotkeyPressed` signal and presumably takes over the registrar interface that `CX11Hotkeys` used to implement directly. `CX11Hotkeys` then derives from it and drops its own signal. `m_pHotkeys` becomes a `unique_ptr<CHotkeySource>`, and the connect and the settings attachment keep working against the base.

The selection goes in a small `createHotkeys` helper rather than inline in `create`. On a Wayland desktop, if the portal is offered and `open()` succeeds, I use it and log that. Otherwise I warn, set `m_bHotkeysXWaylandOnly`, and fall back to X. Off Wayland I go straight to X, exactly as before. I keep the X fallback instead of failing outright, because partial hotkeys still beat none.

The flag drives `openSettingsDialog`, which calls a new `showHotkeyScopeNote` on the dialog when the flag is set. The note needs a new language key, `ID_TEXT_HOTKEY_WAYLAND_TIP`, in every language section, so the language-file key count moves from 62 to 63. I still need to check whether the portal's registration semantics, such as an already-registered hotkey, match what `attachHotkeys` expects.

The dialog test should pin down several things:
- The note is absent until requested.
- Calling `showHotkeyScopeNote` twice yields one label.
- The label shows the translated text.
- It sits between the gamma bar and the save button.
- It is not cut off in Simplified Chinese, Traditional Chinese or English.